The half-band IIR oversampler can only report JUCE's latency figure, which is its delay near 0 Hz. Because the cascades are not linear phase, the delay they actually impose at audible frequencies is different. At 48 kHz, three stages give about 4.95 samples at 1 kHz, where the plugin currently reports 4. I want the oversampler to say how much it delays a signal at a given frequency, worked out from its own coefficients. That would let the reported latency match what listeners hear, and a test should confirm the figure against a measured signal.

Right now the oversampler's only delay figure is getLatencyInSamples, and the engine's latency table uses recorded values of 0, 3, 4 and 4 samples for the oversampling choices. Each stage runs a pair of all-pass cascades, one direct and one delayed, both up and down. Their phase is nonlinear, so the delay at 1 kHz drifts away from the 0 Hz figure as stages are added. I want the phase delay computed in closed form from the coefficients instead of measured once and hard-coded. Each first-order all-pass (a + z^-1)/(1 + a z^-1) has a known unwrapped phase. A half-band branch sum's phase lies halfway between its two branches, and the frequency halves at each stage. With that formula the engine can report 3, 4 and 5 samples, and its latency tests and the comment with the 3.14, 4.43 and 4.95 figures need updating to match.

The edge cases are an oversampler with no stages, and frequencies at or outside 0 and Nyquist. For those I return 0 rather than dividing by zero or giving a meaningless phase.

The test should pin down two things for one to three stages. First, the figure near 0 Hz (1e-5) should equal getLatencyInSamples to within 1e-3. Second, a 0.5-amplitude sine run up and down should come out delayed by the computed amount at three frequencies spread across the band. I measure the phase by correlating with sine and cosine over samples 2048 to 4096. That span holds 40, 200 or 800 whole cycles, which keeps the sums clean and leaves the start-up transient behind. Phase alone cannot tell whole cycles apart, so I snap the measured delay to the cycle nearest the expected value before comparing it to within 0.01 samples.